After visiting the field test page and coming back to the assimilation page, the colour editor still shows the field test's colour (the black targets) instead of the colour of the selected figure. Changes made in the editor then may not reach that figure properly. Whenever the figure page takes the editor, the bars should show the selected figure's colour, and editing should recolour that figure.

Right now `become_editor_source` only registers the board as the editor's colour source. Its fallback is the selected colour, or the editor's own colour. It never puts the selected colour on the bars. In `AssimilationPage::page_selected` it is called only inside the branch that shows and raises the editor. That call comes before the first visit creates the rectangle and the grid, so on that visit nothing is selected yet. `Ima_carMouseDown` repeats the registration with a different fallback (plain white). It also works out the colour from the grid or the rectangle by hand and calls `show_colour`. So the two paths disagree, and only a click ever updates the bars.

I'll have `become_editor_source` also call `show_colour` when `slots_.selected_colour()` has a value. When nothing is selected, the bars keep their own colour. The mouse handler will call it instead of its own copy, which drops the local colour variable. The page will call it after the first-visit figures exist, and not only inside the editor branch. The header comment should say the bars show the colour; I believe `show_colour` displays it without sending it back, but I still need to confirm that. The test should check three things: the editor is black on the field page, it is white after returning to the assimilation page, and moving the bars then recolours rectangle 1.